An EEPROM read or write spans many 8-byte block exchanges, but nothing stops the serial port from being closed between two blocks, so a long transfer can break partway. When a write fails midway, the caller also cannot tell whether the controller is untouched or holds a mix of new and old bytes. Both matter before the user is told what state the controller is in.

Today `readEeprom` and `writeEeprom` loop over 8-byte blocks and only report progress; each block is its own exchange. Per the header, a controller operation is a request loop or a whole EEPROM transfer, and `operationRunning()` reflects an `operations_` counter. So I make each transfer one operation with a scoped `operation_scope_t` at the top of both functions. I don't count per block, because the port could then close in the gap between blocks. Because it is a counter, the request loops nested inside presumably just raise and lower it without ending the outer count early. Whatever closes the port still needs a look to confirm it checks `operationRunning()`.

For partial writes, `writeEeprom` zeroes `eepromWritten_` and raises it only after a block is acknowledged, to `std::min(offset + 8, size)`, so a short last block is not overcounted. `writeMap` first reads the six tail bytes with `readEeprom`, which doesn't touch the count. If that read fails, an old value from an earlier write would remain, so I zero it at the start of `writeMap` too. I also need to make sure `std::min` has its header in this file. Tests should check these cases. A failure on the first block gives 0, and a failure on a later block gives the bytes of the blocks before it. A non-multiple-of-8 size ends at exactly `size`. A failed tail read in `writeMap` reports 0. The port stays open for the whole transfer.